Several test sources, and at least one benchmark, no longer match the project's code formatting. Some statements run past the column limit. Trailing comments in the test tables sit at uneven columns. A couple of loop bodies have a declaration indented one level too shallow. Any contributor who runs the formatter gets unrelated whitespace noise in their diff, and reviewers have to pick real edits out of layout churn. The wanted result is that every affected file is exactly what the formatter produces, with no change to what any test or benchmark checks or does.

In the memory-file test fixture, `SetUp` builds `folder` from the temp directory, a fixed prefix, the test name and the random seed, all in one expression. That expression overflows the line, so the formatter wants the break right after the assignment, with the right-hand side starting on its own line. Trailing comments are also out of line in two places. In `EveryNonZeroByteValueSurvivesTheRoundTrip`, the comment on the first assignment sits at a different column from the one below it. In `RecordsReadLeniently`, the comments on the `LoadCase` entries are padded further right than the formatter would put them.

The cause is simple. The other test files show the same kinds of drift. `table.push_back` calls and `SimCase` initialisers are too wide. The `kestrin sim;` lines inside the flag-test loops sit at the wrong indent. Two `EXPECT_EQ` calls and a benchmark counter assignment need rewrapping. I could fix this file alone, but the formatter runs over the whole tree, so I will run it over every affected file at once. Hand-tuning comment columns would just drift again.

One point needs care. The formatter aligns trailing comments only within a run of consecutive commented lines. In the `LoadCase` table, the entries for `\t` and `\\` carry no comment, so they split the run. The lone-backslash and `\x` entries then form their own group, aligned more tightly than the entries above. That looks odd, but it is the formatter's output, and forcing a shared column would be undone on the next run. I will not touch any literal, address, expected byte or message string.

No new test is needed. Every test and benchmark should build and behave exactly as before. The useful check is that running the formatter again over these files leaves them unchanged.